The SDK's diagnostic messages go out in scattered ways. The recording code, player, HTTP client and network helpers call OutputDebugString directly, and a few spots print to stderr. Because of this, nobody can turn these traces on or off, send them somewhere useful, or format them with arguments in one consistent place. I want every SDK-level debug trace to go through a single shared trace facility. Each message keeps its current wording and the behaviour around it stays the same, so the SDK's diagnostics can be controlled and captured uniformly.

In the recording code, write_failed, the AVI creation path in clientmgr_start_record, zronvif_cli_stop_record and clientmgr_record_close each emit plain string literals through OutputDebugString. These are fixed messages such as "avi write fail", "avi is  null" and the numbered stop-record checkpoints. The same pattern runs through the player, the ONVIF HTTP client and the network helpers. Some of those pass a runtime string straight in, and multicast_membership uses fprintf to stderr. There is no central point that decides whether a trace goes out or where it goes, so I am routing these calls through the SDK runtime's zr_trace from sdk/runtime/trace.h.

The change in this file is mechanical. I include the trace header and swap each OutputDebugString call for zr_trace with the same literal, leaving control flow, return codes, the clientmgr_log call and the locking in clientmgr_record_close alone. The better option is to keep the existing text rather than merge these traces into clientmgr_log. That log is for user-facing events like "recording stopped", and the checkpoints are developer noise. zr_trace takes a format string, so elsewhere, wherever a caller passes a variable string (the D3D caps message, the HTTP client's trace argument), I wrap it as "%s" so any percent signs in it can't be read as format directives. The literals here contain no percent signs, so passing them directly is fine. The setsockopt messages already have their own format and arguments and move over as they are. Inside the d3d9 platform layer, which probably should not depend on the SDK runtime, I switch stderr output to OutputDebugString from the win32 eventlog header instead.

A test should confirm that each message reaches the trace sink unchanged when tracing is on. It should also confirm that a string with a percent sign passed through the "%s" wrappers comes out verbatim, and that the recording start/stop return values are unaffected.